Folding long lines always happens at 80 columns, whether the converter counts bytes, whole characters or display columns. Some users need a different line width, such as 64, 79 or 1000, and some want no folding at all. I want the fold width to be configurable, with 0 meaning never fold. Every way of folding should honour it: by bytes, by whole UTF-8 or Shift-JIS characters, and by display columns. The output must be identical across every kernel, block size and event budget. A character wider than the chosen width should sit on a line of its own and never be split.

Today the character-folding rule in the test support breaks a line when `column + width > TLineBreakConverter::FoldWidth`. That local `width` is really the number of columns the current character takes. `ConvertWhole` builds a `TByteRule` from the style alone. `ConvertInRuns` takes the characters and columns settings as positional arguments after the block size and budget. So 80 is fixed in both the rule and the run-based path, and the tests cannot ask for anything else.

I'll pass the width through everywhere. The rule helpers, `ConvertWhole` and `ConvertWholeCharacters`, each take an `int width`. I'll rename the per-character local to `columnsTaken` so it doesn't shadow the parameter.

For `ConvertInRuns`, a fourth positional argument would leave calls like `(..., characters, false, kernel)` even harder to read. Instead I'll bundle the settings into one options value with designated initializers. A byte test then says `{.Width = c.Width}`, a character test says `{.Characters = characters}`, and everything else keeps its default. Both test case structs gain `int Width = FoldWidth`, so existing cases stay at 80 without edits.

The fold condition needs more care once widths can be small. A character may be wider than the whole line: a three-byte character at width 1, or a four-byte emoji at width 3. Breaking before it when the column is already 0 would emit an empty line and still overflow. So the rule should break only when `width > 0`, `column > 0`, `columnsTaken > 0`, and the character would pass the width. The result is that an oversized character stands alone.

The `columnsTaken > 0` guard matters in column mode. A zero-column combining mark must never push a break, so `A + Acute` stays on one line even at width 1. `width > 0` gives the "0 folds nothing" meaning.

Widths near the converter's 64-byte blocks (63, 64, 65) deserve cases, because a fold landing exactly on a block edge is where an off-by-one would hide. For the same reason I'll add a budget of 65 to the byte tests. A large width like 1000 checks that a long line carries across many blocks without folding early.

In column mode, runs of ideographs whose lead byte already fixes their width at two columns are probably taken ten at a time by the fast path. I'll cover them:
- 23 pairs of 日 and 뷁, which should fold after 20 pairs at width 80;
- a run starting from an odd column, with "x" first;
- the same kind of run at width 1.

The parameterised cases pin down concrete outputs. I also want one broad agreement test. It will build a text of about 4000 bytes from mixed pieces:
- ASCII runs;
- one- to four-byte characters;
- Shift-JIS pairs;
- stray and truncated lead bytes, and `\xFF`;
- a combining mark;
- a dangling partial sequence;
- CR, LF and CRLF breaks.

The test will then fold that text at widths 1 to 5, 63 to 65, 79 to 81 and 0. It runs three ways (UTF-8 whole characters, Shift-JIS, UTF-8 by columns) on every supported kernel, with several block sizes and budgets of 1 and 4096. Each result must equal the rule's output, with `ASSERT_EQ` so a failure stops after the first mismatch.

What else has to change: the converter and kernels themselves must take the width. The kernel tests also appear to be shifting toward block masks, and that still needs a look. Every existing `ConvertInRuns` caller has to move to the options form, including `IsTheByteFoldForSingleByteText`.